Some refusal messages from the package reader, such as one for a board count that is not a number of boards, may quote a hostile value at any length. Refusals should quote only as much as brikko-pack's own messages, with the byte count, so output stays short.

The HostileInputs table checks that hostile inputs are refused with status two and a short message. So far it covers oversize files, text that is not a package, and deep JSON. None of these cases reaches a refusal whose text comes from the reader and quotes a stored value. A board count is a natural way in. The "Il" element is enciphered like every other leaf, and a hundred digits deciphers cleanly but cannot be a count. So the value reaches the reader's number check intact, and the reader has to report it. That report probably needs its quoting brought in line with how brikko-pack quotes values in its own messages.

I'll build the fixture with EncipherField, which is why the test needs the FieldCipher header. That way the value really is a valid stored field rather than something refused earlier as undecipherable. The expected substring should pin down four things: the words "is not a number of boards", the leading run of digits, the trailing "...", and "(100 bytes)". The test should not depend on the rest of the wording.